The phone-list benchmark times only one way of building the list against the literal rule. Build is about to answer most lookups by entry and keep the whole-text automaton only for numbers that hold a comma or that are too long or of too many lengths. The benchmark should time both ways and the literal rule on the same numbers, and fail if any of them gives a different list. It should also reach larger member counts (up to 100,000), so the gap between the two fast ways shows where it matters.

Today the benchmark draws 50,000 member numbers and, for counts of 1000, 5000, 20000 and the full 50,000, times PhoneListText::Build and literalList side by side. The literal rule is skipped at the top count unless --literal-all is given, and that row prints dashes. Build currently means the suffix automaton. Once Build checks each number against the pieces of the list's entries, timing it alone no longer measures the automaton. The generated numbers are probably plain digits, so the fallback path would never run here. The automaton still has to be measured, because it is what runs whenever a stored number holds a comma.

I could force the fallback by putting commas into some generated numbers, but that changes the workload. The rows would then no longer compare like with like. It is cleaner to call the whole-text builder directly on the same part of the number list. Build stays as the program calls it, and each row then has three timings over identical input: by entry, whole text, and literal. I also raise kMembers to 100,000 and keep 50,000 as a row of its own. The literal rule runs only when count is at most 20000 unless --literal-all is set. Otherwise both the 50,000 and 100,000 rows would take minutes, so the header comment should say that the flag now covers both sizes.

The row format needs care. The literal column is either a number or a dash, so I format it into a small char buffer with snprintf and print it as a string. The "same" check must always compare by-entry against whole-text, and compare against literal only when the literal ran. Any mismatch still makes the program return 1, so a run that disagrees cannot pass unnoticed. The list-length figure comes from the by-entry result. The column header widths change to fit three timing columns, and the opening comment now describes all three ways and why the whole-text way exists.

The benchmark checks agreement only on its own random digit numbers. The real pinning belongs in the unit tests: both builders should match literalList over random inputs. Those inputs should include commas inside numbers, non-ASCII letters and blanks, numbers longer than any indexed entry, and numbers of many different lengths. Cases where a member's number sits inside, or contains, a number added earlier should be covered as well.